Several parts of the codebase each carry their own private copy of the same "hex character to nibble value" helper: the JSON string scanner, the colour hex parser, the URL query unescaper and the terminal reply parser. Consolidate them into one shared, tested base string utility so the logic lives in one place.

In the JSON scanner, the anonymous namespace holds a `hexval` helper that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `JsonScan::str` uses it to read the four hex digits of a \u escape and rejects the escape on a negative value. The same body appears as a `nibble` lambda in the colour code, as `hexVal` in the URL code and as `HexDigit` in the tui code. Four copies can drift apart, and none of them is tested on its own.

I'll put a single `HexDigitValue` in base/strings with exactly the same contract: the value for any hex digit in either case, -1 otherwise. Each caller already checks for `h < 0`, so the call sites change only their name. That keeps the JSON escape-rejection behaviour as it is. Here I include "base/strings.h" and drop the local helper. The test should cover every digit in both cases, plus near-miss characters like 'g', '/', ':', '@', '`', a NUL byte and 0xff, all of which must give -1.